Screen readers such as Orca get wrong answers from our line editors' accessible text interface. With no selection it reports 0..0 instead of Qt's -1..-1. Password fields give away their masked text and length. Character boxes and hit-testing go wrong for shaped or right-to-left text. Asking for the word or sentence at the end of the text can hang the program. Edits made through the interface misbehave: an empty deletion removes a character, odd ranges are not screened, and several edits merge into one undo step. Reading and editing should match Qt's own rules, without the hang, and every edit should undo on its own.

Today `selection` reports 0..0 whenever nothing is selected, while Qt's own interface reports -1..-1. Since `QLineEdit::selectionStart` already gives -1 without a selection, I can take it and add `selectionLength` (0) to get the end. `setSelection` passes any range straight to the editor. I want it to follow Qt's own rules: a reversed range is allowed and leaves the cursor at its start, the end is cut at `characterCount`, and a start outside the text does nothing, without Qt's warning.

`text` returns `displayText`, so a password field hands out its mask characters and `characterCount` gives the password's length. Qt's own returns nothing for a non-Normal echo mode and nothing for a reversed range, so I match that. I count characters on `text()`, and I cast the length to `qsizetype` so a large end cannot overflow.

`characterRect` measures prefix widths with `QFontMetrics` from the cursor rectangle. That ignores shaping, kerning and right-to-left runs. `offsetAtPoint` uses `cursorPositionAt`, which returns a position between characters, not a character, and answers even for points outside the text. The cursor rectangle is still the one screen position QLineEdit gives me. So I lay out `displayText` as one line with a `QTextLayout`, using the editor's font, its layout direction and trailing spaces. I anchor that line where the middle of the cursor rectangle falls, and take both the character boxes and the hit-test from it. Hit-testing uses the pixel's middle, and it returns -1 unless the box at that offset really contains the point.

The hang comes from `textAtOffset` for words and sentences. When such an item starts at the end of the text, Qt's own code searches for its end past the text and never returns. I ask a `QTextBoundaryFinder` at the end whether it sees a start or end of an item there. If it does, and the place is the end (or -1), I return nothing with -1..-1. An empty text goes to the base as before. Qt's own reads -2 as the cursor, so I turn -2 into the cursor position before this check and before passing the call on; `textBeforeOffset` and `textAfterOffset` get the same mapping. The header comment needs to describe all of this.

Deletions currently call `del()` after `setSelection`. With an empty range that deletes a character, and negative or reversed ranges are sent through unchecked. Qt's own interface sets the whole text, which skips the validator and the undo history, so I do not want that either. All three edit calls go through one paste routine. It cuts the end at the text's length, does nothing for a negative start, a reversed range, or an empty deletion, and then selects the range and calls `insert`, as a user's paste would. The validator still decides, and the editor still reports the edit.

QLineEdit merges consecutive inserts into one undo step and has no call to end a step, but it ends one whenever the cursor moves. So before and after each paste I move the cursor away and back and restore the selection with its anchor. In an empty editor the cursor cannot move, so `clear()` ends the step there. Tests should check these cases: -1..-1 without a selection, empty text for passwords and reversed ranges, `textAtOffset` at the end of "a b " returning instead of hanging, offset -2 following the cursor, boxes and hit-tests in right-to-left text, -1 outside the text, an empty deletion leaving the text unchanged, and two inserts undone by two Ctrl+Z presses.